The board library still knows about Qt widgets: whoever builds it must pass a callback that shows the simulated board's window, so the board layer depends on the window layer. The sources are also one flat pile of headers. I want the board layer to say only that a board has opened and leave showing its window to the application. I also want the sources grouped by layer, with every program, this bench included, built against that layout.

Today this bench's main hands Form1 a factory that builds a BoardLibrary with the clock and a lambda taking a QWidget and calling show() on it. The main program does the same, except that its lambda places the board window beside the operator window. So BoardLibrary's ShowWindow type forces the board code to forward-declare QWidget and to understand that some boards have windows. I am changing BoardLibrary to take a BoardOpened callback that receives the opened BoardLink. It is explicit and defaults to empty, so a library that nobody watches needs nothing. An application-side view object takes the old show-the-window lambda and supplies an opener() that turns "a board opened" into "show the simulated board's window". I could keep the QWidget callback and only move headers, but that leaves the board layer tied to widgets, which is the coupling I am trying to remove.

In this bench the view just calls show(), as the old lambda did. The factory captures the view by reference, so the view is declared before the form and outlives it. Every include gains its directory prefix (app, bench, board, signal, system, window), and the other programs and tests have to follow. The board-choice tests should confirm that the sim default still shows its window through the view.